Before a tracing session starts, the preload library should be checked for whether it can actually be loaded into the traced process. Today a library that cannot load goes unnoticed until the run misbehaves. The session should instead refuse up front with a clear reason.

Right now run_session sets up the SignalWatch and EventPipe, opens the log and, if options.ring is set, creates the RingReader. The signal-watch step turns a non-empty failure string into refused(why) before the Collector is built, while a failed ring step just leaves no ring offered. Nothing checks whether `lib` is loadable. A bad library (wrong architecture, missing dependencies) only shows up later as a child that never reports. I want the caller to start a load check early, so it can run alongside the other setup, and hand it to run_session as a LoadCheck reference. run_session then calls finish() after the ring step and before the Collector is built. A non-empty reason becomes a refusal through the same refused() path the signal-watch failure already uses, so the reporting stays uniform.

I'm passing the check in instead of running it inside run_session so that starting it stays with the caller and only collecting the result happens here. The early returns before finish() (signals, pipe, and probably the log setup) leave the check unfinished. LoadCheck probably needs to clean up in its destructor so it doesn't leak work. Callers of run_session have to be updated to build and pass the check. Tests should cover an unloadable library giving refused with the reason text, and a good library going ahead normally.